The black box records commands and the host-ready event, but not where the extruder stood at those moments. When a dump is examined afterwards, nothing tells how much the print's own extrusion moved the filament strands the extruder grips between one command and the next. We want each command start, command end and ready record to also carry the toolhead's extruder position, left empty (NaN) when it cannot be known.

Right now host_ready() writes a Ready entry that holds only the time and print_time. command_started() and command_ended() write the line or error text, the depth, the flag and, for the end entry, the start seq in values[0]. None of them say anything about the extruder. I want the extruder position in values[1] of all three, because values[0] is already used by CommandEnd. I'll look up the toolhead once, in host_ready(), using printer_.lookup_object_or_null and keeping it as a raw pointer member. Looking it up on every command would mean a name lookup on a hot path, and the object does not exist before ready anyway. Every one of these hooks is noexcept, so both the lookup and get_position() go inside catch-all blocks. A missing toolhead or a throwing query turns into NaN rather than a crash.

Edge cases: commands that run before host_ready record NaN, because toolhead_ is still null. The Ready entry itself takes its position after the lookup, so it gets a real value when the toolhead is present. Index 3 of get_position() is taken as the extruder axis, and that still needs checking against the Toolhead API. The header needs the toolhead include, the member, the extruder_position() declaration and comments. The dump reader probably has to learn about values[1]. Tests should check NaN before ready, a real position after ready, and NaN when the toolhead is absent or throws.